List fields in server replies are read in several hand-written ways across the network code, and it is not certain every reader treats a non-list value under a list key the same way. An object where a list belongs should always read as no elements, never as the object's members. One consistent rule, applied everywhere, keeps malformed replies from producing stray records.

In handlePlayerScenarios, the chapters and sections loops fetch the member with QuvJson::member. They then index it while checking isArray() and size() on every pass. That check already keeps an object out, so this function behaves correctly today. The trouble is that the same pattern is retyped by hand in many places, including the reply reader's objectsOf, integerIdsOf and numbersOf. A reader that leaves out the isArray test would silently walk an object's members.

I'd rather have one shared accessor that returns the array under a key, or an empty array when the value is missing, null, an object or a scalar. Every list read can then use a range-for over it. Patching each call site's condition would only keep the copies in step by hand. Here the behaviour stays the same: non-object chapters and sections are still skipped, and level and chapter_id are read as before. Tests should show that an object under a list key reads as empty for broadcast, character_model_ids, time refresh and holding, while a real list alongside it, such as held, still reads normally.